Today, id() always searches the document the evaluation was handed, whatever the context node is. So `parse-xml("<d><a xml:id='a1'>other</a></d>")/id('a1')` finds the element in the outer document instead of the parsed one. The same thing happens with doc() results and with documents a query builds. id() should search the tree of its context node and use that tree's own DTD to decide which attributes are IDs. When that tree's root is not a document node, id() should raise FODC0001, as the specification requires.

xpath_func_id currently takes c->document and walks from quorvel_document_root, in document order and without recursion, collecting elements whose ID attributes match the tokens. Because it reads c->document, the result depends on the evaluation's starting document rather than the context node. That is wrong as soon as the context node belongs to a tree made by parse-xml(), parse-xml-fragment() or doc(), or to one a query constructs. The fix is to start from xpath_context_root(c), the root of the context node's own tree. From that root I get the quorvel_document. For a document node it comes from the quorvel_document_node_record; otherwise tree_node_document supplies it. That document's DTD then decides which attributes are ID attributes.

A root that is not a document node is an error (FODC0001). I skip that check when node_values_as_numbers is set, probably the XPath 1.0 compatibility path, which has no such error. For a document root I start the walk at its first child instead of at an element, so fragments with several top-level children are covered.

The climb-back loop needs care. Top-level children of a document node may report no element parent, so quorvel_node_parent can return null before the walk gets back to top. When that happens and top is a document, I treat top as the parent and the walk ends cleanly. For an element root, null ends the walk. Tests should cover parse-xml, parse-xml-fragment, attribute context nodes, DTD-declared IDs in the parsed document, the outer document, a for loop that mixes both, document{} constructors, and a lone constructed element raising the error.